The player search tests read controller and config state through separate test-peer helpers: whether the search overlay is active, whether a pending selected video remains, and the config manager's current-view interstitial count. Each check has to go through a static peer call on a dereferenced object, and the file pulls in two peer headers just for that. This is noisy and splits one idea across two places. These tests, and the similar catalogue, social and switching tests, should read this state straight from the objects, so the assertions read naturally and no longer depend on those peer headers.

Right now the search test file includes the DWConfigManager and DWVideoViewController test-peer headers only to call three statics: `DWVideoViewControllerTestPeer::isSearchActive(*p)`, `DWVideoViewControllerTestPeer::selectedVideo(*p)` and `DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*config())`. Everything else in the file already talks to the controller directly through `p->searchTextField()`, `p->searchTableView()`, `p->video()` and so on. That makes these few checks stand out, and each one has to dereference a pointer just to hand it to a peer.

Similar kinds of state come up in the sibling tests. The channel test reads `loadingView`, `showingMore` and `selectedVideoPath` through peers. The Facebook detail test does the same for `loadedComments`, `commentsArray` and `avatar`. The switching test uses the interstitial count. So the need is wider than this one file: the controllers and the config manager should answer these questions themselves, and the tests should call them like any other accessor. I still need to check each class's header to confirm that these read-only accessors are reachable from tests. If one isn't, it needs to be made available as a plain getter with no side effects, so that calling it from a test changes no behaviour.

I could keep the peers and just wrap them in test-fixture helpers. That would hide the noise, but it keeps two layers between the test and the object and still needs the headers. Calling the accessors directly is simpler, and it matches how the rest of this file already reads the controller. I'll only move the reads that are plain state queries. Peers that do more than that can stay. The switching test still uses `DWVideoViewControllerTestPeer` for other things, so that header remains there, and `AlertViewTestPeer` stays in this file. In the search file, once the three calls move, nothing else uses the two peer includes, so both go.

The edge cases are about keeping each assertion's meaning exact. `selectedVideo` is checked as false after a pick, with the message "shown once". The direct call has to return the same kind of value, one that tests false when no pending selection remains. The interstitial count is snapshotted before the grid selection and compared afterwards for equality, so the getter must return the same type the peer did. In the orientation test, search must read inactive after `layoutEverything()` in landscape. That has to hold through the new accessor too, with the orientation restored to portrait at the end as it is today.

No test needs new expectations. The point is that every existing assertion keeps its value and message while reading through the object: opening and closing the overlay flips `isSearchActive`, a picked result switches the video without moving the interstitial count, and rotating closes search. If these suites pass unchanged in meaning after the peer includes are gone, that shows the accessors report exactly what the peers did.